Several parts of the lexicon window work only with the mouse. Moving selected rows up or down, sorting by a column and moving the divider all need dragging or menus. The window also never says which file is open, and some things it does are unhelpful:

- A "Falsche Daten" notice does not say which file was refused or what it starts with.
- Undoing a step leaves the list sorted as it is now, not as it was at that step.
- Save dialogs do not start in a sensible folder.
- Quit is greyed out while a large file loads in the background.
- After a new lexicon loads, the previous lexicon's term stays in the label.

Right now, when a read comes back as FalscheDaten, `uebernimm` calls `zurueckZurVorigen()` and then shows a bare `hinweis(u"Falsche Daten"_s)`. By that point `m_LexikonDatei` already holds the previous file again, so the notice cannot even name the file that failed. I want to give `uebernimm` the path that was read as an explicit parameter. In `leseDatei` I take a copy of `m_LexikonDatei` before calling it. For background reads I store the path in the `Hintergrundladen` when the load starts, because the member may change before `hintergrundFertig` runs.

The notice itself then needs a place for the extra text. I am adding a `hinweisMitDetails` next to `hinweis`, both on the window and on the `Dialoge` interface. The Qt implementation sets the informative text of the message box. The details come from a static helper that names the file and shows what its beginning holds. Every `Dialoge` wrapper must forward the new call, including the test double and the one that tracks open dialogs; otherwise they stop compiling.

For the keyboard, I want commands that do exactly what the mouse already does:
- `zeilenVerschieben(int schritt)` moves the selection one place, with -1 for up and 1 for down, like a drag.
- `sortiereNach(spalte, richtung)` does what the "Sortieren nach" menu does.
- A fixed `TrennerSchritt` of 10 pixels moves the divider through the existing `hoeheanpassen`.

I keep these public so tests can drive them directly. The shortcut setup and menu letters go into a separate source file through `tastaturAnlegen`, so the main file does not grow further.

To show which file is open, a File-menu entry (`m_dateiEintrag`) names the current file through `dateiBeschreibung`. `dateiZeigen` refreshes it and is called from `zeigeZeilenzahl`, which already runs whenever the table's state changes, so no extra hooks are needed. I need `m_standardDatei`, set in `Event_Open`, for two reasons. The description can then say when the default lexicon is open. And `sichernOrdner` has a fallback: the save dialog starts on the desktop, or in the default lexicon's folder when there is no desktop folder. That means `dateiSichern` needs a folder parameter in every implementation.

Sorting has to follow the undo history. I considered storing the sort inside each history step. The cheaper option is a hash from history index to an optional column-and-direction pair, `m_sortNachStand`. `sortierungMerken` records the sort after each new state. Undo and redo raise `m_imVerlauf` with a `QScopedValueRollback`, so the flag clears even if an exception is thrown. While the flag is up, restoring the sort must not record a fresh state or overwrite the entry for that index. An unsorted state stores an empty optional, so undo can also bring the list back to unsorted.

Two smaller fixes belong here:
- `sperreBefehle` currently disables every enabled action without a menu. It should skip actions whose menu role is `QuitRole`, so the user can always give up a long read by quitting.
- A successful non-additive load should clear `m_Label3`, because the old term is not a row of the new lexicon.

Tests should pin down:
- The details of a FalscheDaten notice name the refused file, not the restored previous one, for both foreground and background reads.
- Undo and redo each restore the sort of their state, including unsorted.
- Moving rows at the top or bottom edge does nothing harmful.
- Quit stays enabled during a background load.
- The save dialog receives the expected start folder.